The test fakes cannot show what happens when the window queues a request while the client's worker is blocked waiting. A request scheduled with RequestAt runs as a harness action, and the fake wait stops early for that action. So the worker seems to react at once even if the real code never wakes it. I want requests placed during a wait to count only if the client actually wakes the worker. I also want tests to see when the client tried to start up, so retry timing can be checked.

Today the fake network's Wait deals with a pending stall first. Next, if woken is set, it clears the flag and returns at once. Otherwise it moves the clock to the earliest of three times: the timeout, the first inbox arrival when the socket is open, and nextAction when that lies ahead. Because RequestAt puts its call to client.Request into actions, nextAction shortens every wait to the moment of the request. The worker comes out of Wait right then whether or not Request called Wake. A client that forgets to wake its worker would still pass, because the fake wakes it.

I want those window requests to happen inside the wait, the way they do in the real program. Wait will keep a target end time of now plus ms. It will still cut that short for an earlier inbox arrival or a nearer nextAction, as before. In between, it runs the entries of a new multimap of callbacks keyed by elapsed time, in order. For each one it moves the clock forward to the callback's time, never backward, and then calls it. The loop stops as soon as woken flips, and it tests the flag with exchange(false) so a wake is used up exactly once. If no callback falls before the target, the clock jumps to the target and the wait ends normally. A wake that was set before Wait begins still returns without moving the clock, because the loop checks the flag first. RequestAt moves to the new multimap, and At keeps feeding actions for everything that should run between waits.

I considered having Wait just return whenever an action was due, but that is the present behaviour and hides the bug. Keying the callbacks by time and re-checking woken after each one lets two requests at the same instant both run. It also lets a callback that does not call Wake leave the worker asleep until its own deadline. If an inbox datagram is due before the next callback, the wait ends at the arrival first and the callback waits for a later Wait call.

I make woken a std::atomic<bool>. Wake is meant to be called from whichever thread the window runs on, and the fakes are probably shared with tests that drive a real thread.

For start-up I record attempts. Startup and HostName both call NoteAttempt, which pushes the current elapsed time unless it equals the last one recorded. One try that calls both therefore counts once, and retries at later times show up as separate entries.

The silent-server test has to change with this. With RequestAt going through the wait, a check queued at 1500 while a login is still waiting should go out at 1500 and be retried with the same seq. Only after that should the logins resume, and both requests should fail with kTokenNoAnswer. A test should pin down those send times and verbs, which show that Request really wakes the worker. The other tests that use RequestAt need a look, in case their expected times leaned on the old early return.